On the sample names page, the names file's note always sits at the bottom right, beside the extraction and PCR negative control groups, and takes whatever width is left in that row. When the screen doesn't give the window enough width for the note's lines unwrapped, the warnings wrap into a narrow column. Its height is capped by the groups beside it, so the list scrolls in a cramped box. The note should stay beside the groups only where the window can grow wide enough for its lines. Otherwise it should move below the groups and take the page's full width, so every warning stays readable.

Today the constructor builds the bottom row with the extraction negative group and the PCR negative group, then adds the TNoteArea scroll area to that row with stretch 1. The note is sized Preferred in both directions. Its width hint is its lines unwrapped, and its height runs up to the picture, the heading and some warnings, or the height of the groups beside it. The groups keep their widths, so the note only gets the rest of the row. On a screen that can't widen the window enough, the lines wrap and the list becomes a tall, thin scroller. The page never reconsiders that placement.

The cause is that the placement is fixed at construction, while the deciding fact, how wide the window may become, is only known once the page sits in its wizard window. So I'll make placement a runtime choice. A PlaceNote(bool beside) either puts the note in the bottom row, stretch 1 and top-aligned, or in the panel's grid at row 3, spanning both columns. A FitNote measures whether the whole row fits. I keep pointers to the grid, the bottom row and the note area, plus a note_beside flag, as members, so the header gains those and forward declarations of QGridLayout, QHBoxLayout and QScrollArea.

FitNote adds the grid's left and right margins, the two groups' size hints, two spacings and the note's width hint. It compares that with the room the window may take, which comes from WindowRoom via the new ui/widgets/window_room.h include. From that room I subtract what the window spends beyond the page's own width, the wizard's chrome around the page, so the comparison is about page width. If the page has no separate top-level window yet (window() is null or the page itself), it returns, leaving the constructor's default of below, which is the placement that never overflows. I call FitNote at the start of pgSampleNamesEnterPage, because that is when the page is certainly in its wizard. I don't try to track the window live; deciding on entry is simpler and predictable.

When the note is below, the groups must not stretch to fill the row. So the bottom row gets a trailing MinimumExpanding spacer that absorbs the room at their right, and that spacer has to come out again when the note moves back beside. The vertical policy becomes Fixed, and the class comment drops the cap at the groups' height. Below the groups there is nothing to match, and the note should be exactly as high as its text up to its own limit, scrolling beyond that.

Edge cases: PlaceNote should be idempotent. If the requested side matches note_beside and the note is already in one of the two layouts, it does nothing. Otherwise it removes the note from both layouts before re-adding, so it is never in two at once. Repeated entries into the page must not pile up spacers. I need to check carefully that switching from below to beside really removes the spacer, because the note is appended to the row before the trailing-spacer check runs. The sizeHint of the note depends on its current text, so entering the page before the fill may measure a stale note. That is probably acceptable, since the fill follows on entry, but it's worth a look.

A test should put the page in a window on a narrow and a wide available geometry. It should assert the note ends up in grid row 3 spanning two columns, or in the bottom row. It should check that the groups keep their size-hint widths in both cases. Entering the page repeatedly, and moving between wide and narrow, should leave exactly one spacer at most and never a duplicated note.